When reading the last cheque number fails, the cheque voucher window offers "000001" as the next cheque number, as if the account had issued no cheques. A voucher with an empty voucher number can also be saved. A failed read should show no number and give the reason. A voucher without a number should be refused with its own message.

Today nextChequeNo looks up the account key with GVariables::getAccKey and the last number with MainMod::getLastCno, and adds one. Any failure in either read becomes 0, so the result is "000001". That wrongly claims the account has issued no cheques and could lead to a duplicate cheque number. I'll let nextChequeNo take an optional error pointer. I'll collect the reason from both reads, and on failure return an empty string, which no real number can be. I won't pick a sentinel number. Returning "000001" only when no account matches or none were issued stays the same. The batch module's firstFree has the same pattern and gets the same treatment. GetNewNo in the form should keep the shown number when the read returns empty.

Separately, save has no check on the voucher number. load can also produce an empty one when VoucherRecords::nextNumber fails. I'll add a NoVoucherNo result, checked after NoBankOrPayee, and give the form its own message for it. Tests should pin two things. A blank voucher number is refused and stores nothing. Renaming tblChequeDet makes nextChequeNo return "" with a non-empty reason.